Hexagram names and similar display text in the chart image, main window and journal pick their language implicitly, inside the shared formatting code. So they can drift from the language the interface has actually applied. Names drawn on the chart should always match the interface language the user sees.

In DrawChart, each panel's name comes from ShownHexagramName(HexagramName(...)) with no language given. The formatting helper decides the language by itself, probably from some process-wide setting. That couples the core to hidden state, and the GUI cannot be sure the result matches what it has applied. I want ShownHexagramName, ShownLineName, ShownCourseSummary, ShownLunarCastText, MomentReport and their siblings to take the language explicitly. GUI code then passes AppliedLanguage(), and the core's own report text passes CurrentLanguage().

I could add a default argument to keep the edit small. But a silent default would hide any call site I miss. Making the parameter required lets the compiler list every caller: the chart image lines, ChartPanelNames, WriteHexagramNames, the old-case sign, the journal combo and case view, and the report helpers. The stored value in the journal combo stays the untranslated name, so filtering is unaffected. A test should switch the applied language, render a chart, and check that the panel names match that language.